Reading a CSV recording stages the values of every column to a temporary folder, even when only a few channels are chosen. A wide CSV read for one or two channels costs disk space and writing time for columns nothing will read. Only the chosen channels should cost disk. The unchosen channels should appear in the host with their blocks marked unavailable, as EDF signals at other rates already do.

Today StagedRows writes every value of each row it receives into its values file. readRows takes a channelCount and offsets by firstRow times that count, so the caller must know the full row width. loadSamples in the recording code passes channels.size() and converts every channel. The channel choice is already made in the readCsv header callback, before any row arrives. That callback is the point at which to tell StagedRows which zero-based column indexes to keep. I give StagedRows a sorted, unique list of staged channels. It defaults to all channels, and it must be chosen before the first row. row() copies only those values into a one-row scratch buffer before writing. readRows then strides by the staged count alone. The stride now lives with the data, so callers cannot pass a wrong width.

The CSV input converts the 1-based channel numbers to indexes, then sorts and dedupes them, because a user may name a channel twice. loadSamples walks the staged columns and maps each back through staged[column] for its scaling and host number. It marks every other channel unavailable with a binary search over the sorted list. That unavailable-block loop already exists in the EDF path, so I lift it into a shared helper. Tests should cover these points: choosing a subset leaves the other channels' blocks unavailable; staged channels keep correct values at the right offsets across blocks; duplicate or unordered choices work; and the default still stages everything.